When an image file the running scene uses is edited on disk, the scene keeps showing the old pixels. The only way to see the edit is a restart or deleting and reloading the texture, which gives it a new GL object and loses its place in the table. Live reload needs a way to read a loaded texture's image again, by the name it was loaded under, into the same table entry and the same GL texture, so everything that refers to it sees the new pixels. Emboss bump pairs should refresh both halves together. Engine-made textures such as render targets and cube maps must be left alone, and a failed read must keep the old image.

Today a texture entry gets its GL object only when it is first loaded. loadTextureInto and loadBumpPair both assume a free entry: they call createTextureObject, set the wrap mode, upload, and record the name and size. Nothing can put fresh pixels into an entry that is already in use. A live-reload pass that sees a changed png or jpg has no way to refresh it short of deleting it. Deleting would give it a different GL name and maybe a different index, and objects hold texture indices.

I want a reloadTexture(engine, index) that reads the image again by the entry's stored name and uploads it into the existing GL object. To avoid repeating the upload sequence, I'll pull out a bindEntryTexture helper. If the entry already has a glName, it just binds it. Otherwise it creates the object and sets wrap S and T. Then uploadEntryImage (bind, uploadImage, record) serves both first loads and reloads. The bump pair loop moves into uploadBumpPair, built on the same bind helper, so loadBumpPair and a reload share the half-intensity and inverted uploads and the pixel-transfer scale reset. With an existing object the wrap mode is not reapplied, so the texture keeps its own. That is why passing GL_REPEAT on reload does no harm even for a texture first made with clamp.

Not every entry should be reloaded. Render targets and cube maps are named by the engine, and no file of that name exists. I'll reject names that start with "BUF" or "CUBEMAP" followed by a digit, so a user image called, say, "BUFFER" still reloads. I'll also reject entries that are unused, have no GL object, or have an empty name. A bump pair is two neighbouring entries with the same name. If the entry before has the same name, this is the second half: I return false and let the first half's reload redo both. If the entry after has the same name, this is the first half and it goes through uploadBumpPair. The lookups are bounds-checked at index 0 and at kTextureTableSize - 1. The index itself is range-checked first.

Order matters. makeCurrent comes before any GL work. The image is loaded before anything is touched, so a missing or broken file returns false and the old pixels stay. The name is copied to a local buffer before uploading, because record writes into entry.name and I don't want to pass it a pointer into the same field. The new image may have a different size or component count. uploadImage and record handle that the same way they do on a first load.

The header needs the declaration with a comment on the false cases. The live-reload module calls it for changed image base names. That module probably reloads images before models and before the script, since textures survive "delete all". It probably finds entries by name, including the "_LITE" variant of a loaded image, but that still needs a look.

A test should rewrite an image in a scratch data directory while frames run. It should then check that the rendered pixels of a textured object change while the texture's index and GL name stay the same. It should also check that a bump pair's halves hold the halved image and its inverse, that render targets and a pair's second half return false, and that an unreadable file leaves the old image.